A single connect currently looks up every configuration file several times. The scopes that create its environment handle and its connection handle each resolve the file paths and compare cached entries with disk, and then the connect's own scope does it all again. A connect should look each file up once, across all of those scopes. The next connect must still see a file that appeared or changed. A change to HOME, ODBCINI, ODBC_INI, ODBCINST, ODBCINSTINI or ODBCSYSINI must take effect immediately, even partway through a connect.

Right now `KaIniReadScope` takes no arguments. What it learns lives in the thread's scope record: the files it touched and the two known system paths. All of that is dropped when the outermost scope ends. Handle creation and the connect are separate outermost scopes, so each one repeats the path resolution and the comparison with disk. Keeping the memory for the life of the process would stop the next connect from seeing edits, so it is not an option. Instead I give the constructor an explicit `forConnect` flag that defaults to false, so existing callers keep their behaviour. A scope opened with the flag leaves a "span" open, and the span ends with the next scope that lacks the flag, which is the connect's own. The name-to-path map and the system paths move from the scope record into the span. Each cache entry gets an atomic `checkedInSpan` holding the number of the span in which it was last compared with its file. The entries sit in a process-wide list, so the field is atomic and span numbers come from one global counter.

There are edge cases. The span records the values of the naming variables, and any difference forgets what it learnt. The spellings ODBC.INI and .odbc.ini map to the same file when HOME is set and not empty. The odbcinst file may be resolved to a path that does not exist, so I replace the `KaIniOpen` friend with an `openAs` member that accepts that case. It also needs a path that skips the existence check, which `bosSystemConfigName` provides. KaIniOpen's callers still need a look. The test has to pin down that a change between connects is seen by the next connect, while a variable changed after the handle scopes is seen by the connect itself.